The program always starts with the bundled demo module. A module path given when launching it is ignored. The user should be able to start the program with a module and have it loaded at the first showing, in place of the demo. Startup should behave the same otherwise: audio starts, the display timer starts once, and an audio failure still shows on the error line after a good load. If the chosen module fails to load, its own load error should stay visible and not be covered by the audio message.

Today RootView::startUp tries to start audio and records any failure as "Audio: …". It then starts the display timer, calls loadBundledDemoIfNeeded, and finally calls setError with the audio failure. The order matters because a successful load clears the error line. The demo is hard-wired, and VexatronApp::show takes no arguments, so there is no way to hand a module in. I'll have VexatronApp keep a pointer to its RootView, have show take an optional start path, and pass that path to RootView before the window shows. startUp then calls player_->load on it instead of loading the demo.

load reports whether it succeeded. If I set the audio error unconditionally, it would overwrite "Failed to load module (-1).", and the user would lose the more useful message. So the audio failure is reported only when the load went through. The demo path leaves `loaded` true, as before. Keeping the path on RootView and loading it inside startUp, rather than loading it earlier from VexatronApp, keeps the first-showing-only behaviour and the ordering against the audio start in one place.

The RootViewTest case becomes a table over three starts: no path, which expects the demo title "Circuit Tides" and the audio error; a valid module titled START, which expects that title and the audio error; and a truncated module, which expects an empty title and "Failed to load module (-1).". Each case rebuilds the engine and shows the view twice. It checks that the timer count rises by exactly one, so a repeat showing neither reloads nor schedules again.